Contour lines drawn by isolin carry no indication of their value: the level is passed down to the line-drawing routine and then ignored, so a plot with several levels cannot be read without a separate legend. Users want a switch, isolab(mode) (with a Fortran entry point too), that labels every mode-th contour line with its value, and 0 turns it off. The label should sit in a gap cut out of the line, on a fairly straight stretch near the middle, turned along the line and kept upright. Lines with no room for a label stay whole.

Right now qqclin takes the contour points in user coordinates, converts each one with qqrel2, and joins them with strtqq and connqq. The level argument is thrown away with a (void) cast. That is why no label can appear: the only place that knows both a line's geometry and its value simply discards the value.

I want to keep everything inside qqclin so every contour path benefits. I'll first turn the whole polyline into plot points and build a running arc length, cum, as I go. With that in place, I can choose a piece of the line, cut a gap there, and draw the text. The label is the level printed with "%g" into a small buffer, and qqnlms gives its width. The gap is that width plus half a character height of padding on each side. Labelling has to be controlled from outside, so Global needs two new fields. contourLabels holds the mode and contourLabelCount is a running counter. A line gets a label only when the counter modulo the mode is zero. isolab sets the mode after a jqqlev(1, 3) level check and a jqqval range check of 0 to 1000, and it resets the counter. isolab_ wraps it for Fortran, and the header gets the declarations.

Placement is the delicate part. I could drop the label at the midpoint and be done, or draw the text over an unbroken line, but on a tight curve the text would cut across the bend and be hard to read. Instead a helper, labelPlace, tries centres at 0.5 of the length and then steps outward by 0.05 on alternate sides, for at most nine attempts. A candidate is accepted when its chord is at least 0.9 of the needed length and every vertex inside it lies within half a character height of that chord. I refuse lines shorter than three times the needed length. Otherwise a label would eat most of a small closed loop.

For the break, I walk the points as before and skip those strictly inside the gap. Where a segment crosses gapFrom, I interpolate the exact point, connect to it, and close the pen. Where a segment crosses gapTo, I interpolate again and restart there. Both crossings can fall in the same segment, so they are tested independently. The two interpolated ends also give the gap's direction. I take the angle with atan2, flipping the y component because plot y runs downward. I fold it into the range -90 to 90 so the text never reads upside down. The text's start point is then offset back by half the width along the line and by half the height across it, so the text is centred on the gap.

Some details need care. qqrel2 probably already includes the plot shift, so for qqmess I add shiftX and shiftY back to the centre; that is worth double-checking against how qqmess positions text. I call qqstrk before writing so that the pending line is flushed. I also save textAngle and restore it afterwards, so the user's own text setting survives. With labels off, or n below 2, the gap stays at -1 and the line is drawn exactly as before.

The test should use a circle: x²+y² at level 2.25, radius 1.5. Without labels, the on-circle segments should sum to about 2π·1.5 and nothing should lie off the circle. With height(40) and isolab(1), the drawn length should fall short by more than the label width, measured with nlmess, but by less than three widths. There should also be more than four off-circle segments, coming from the label's strokes.